Several tests fetch a stored note's originator id by repeating the same open, read-OID, close sequence inline. That boilerplate clutters the tests and hides what they actually check. Each test should get the OID in one readable step, and its assertions should stay the same.

Right now the StoreProcessTest that checks a later save is stamped after another process's saves opens the note with OpenNote, reads NOTE_INFO_OID through GetNoteInfo and calls CloseNote, each under ASSERT_EQ. Only then does it compare oid.sequenceTime against the other process's modified time. The same five lines appear in the DatabaseFileTest cases and the NoteTest cases, and one test wraps them in a lambda. So the shared fixture helpers, next to TextOf, are the natural home for an OidOf(db, id) that returns the ORIGINATORID and yields zeros when the note cannot be opened.

The helper returns a value, so it has to use EXPECT_EQ instead of ASSERT_EQ. A failed open now still records a failure, but the test goes on with a zeroed OID and no longer stops at once. I accept that because the CompareInstants check would then fail too. I'll make this test call OidOf and keep the comparison and EXPECT_GT(order, 0) as they are. No new test is needed, since the behaviour pinned down stays the same.